The data grid has no way to keep its first few columns in place while the rest scroll sideways. On wide layouts the identifying columns, such as the waybill number and amount, scroll out of sight, together with their titles and footer totals. Users want a chosen number of leading columns frozen, with titles, cells and footer fixed at the left. Clicking, sorting, editing and arrow, Home and End keys should work on both sides of that edge as they do now. An upper multi-level title that spans the edge should stay readable on each side.

Today the grid knows only one horizontal position per column. The footer paints each cell at `sectionViewportPosition`. `GridHeader::paintSection` builds its boxes from `layoutTitles(visibleTitles(...), m_multiLevel)` and places them at viewport positions. My test helper `clickTitle` aims at `horizontalHeader()->sectionViewportPosition(column)`. So once the scroll bar moves, every column moves with it, and there is nothing to hold the leading ones back.

I could stack a second view over the first for the frozen part, but then the editor, the current cell, key handling and selection would be split across two views and would have to be kept in sync. Instead, the one view keeps scrolling every column as usual. The frozen sections are painted a second time over the left edge in the header and the cells, and the footer paints them once at their fixed place. `indexAt` and `visualRect` treat points and rects left of the frozen width as belonging to the frozen columns whenever the view is scrolled. The header needs a notion of frozen sections, skipping hidden ones, along with a frozen width and a "shown position". That position is the logical `sectionPosition` for frozen sections and the viewport position for the rest. The footer and `clickTitle` should use it. Scrolling sections get clipped at the frozen width so nothing bleeds under the fixed part.

The multi-level titles need care. A box like "费用" over an amount column and several scrolling ones cannot be drawn as one shape once the scrolling half slides underneath. The layout function should take the index where titles must break apart. A box that straddles the break becomes two boxes with the same text. A box that starts at or after the break stays whole, and -1 means no break. The table-driven layout test should pin down all three cases. The wide-columns test should also check that `titleLayout` yields "费用" at 1-1 and again at 2-7.

Keys are the subtle part. Right from the last frozen column must bring the first scrolling column out from beneath the frozen area, not just into the viewport. Walking Left from the far end must pass through columns that sit under the frozen ones and reveal each in turn. Home lands on a frozen column, so the scroll offset should stay as it is. End must reach the last column. A column wider than what the frozen part leaves free could never be seen to its end with per-item scrolling. So freezing switches the view to per-pixel horizontal scrolling, and a test should scroll to that column's end and then check that Right from a frozen column realigns it to the frozen edge. Section resizes also have to repaint the viewport while anything is frozen.

For the main behaviour test I'd like something visual rather than internal. I'll grab the grid left of the frozen width and from it on, titles through footer, scroll to the maximum, and check that the left part is pixel-identical and the right part changed. Then I'll check that the amount cell's visual rect is unchanged and that clicking it makes it current and moves the table position without touching the scroll bar. Clicking its title should sort by "Amount". Editing it should open a visible line edit inside the cell and left of the edge.

I need a `wideColumns` fixture: two 80-pixel frozen columns with a footer label and a sum, plus six 120-pixel columns under "费用", and a `gridPart` helper for the grabs. The footer is found by its object name, which I should confirm it carries. The sort indicator should be checked through the header as well.